Reading a series' solves back works, but the query behind it is clumsy: it selects the place column twice, and every later column index is shifted by one to match. Nobody reading it can easily tell which index means what. Writing a solve has a similar wart: it converts the import mark twice to bind one parameter. I want both cleaned up so the column list and the indexes line up plainly. Nothing a user sees should change. Every stored solve must read back with exactly the same id, series, type, place, time, penalty, moment, scramble, comment, splits and import mark as today.

In solvesOfSeries the select lists SolveID, [No], TypeID, [No], TimeMs and the rest, so [No] appears at columns 1 and 3. The loop uses column 1 only to test for NULL, which decides whether the solve gets a seriesKey. It reads column 3 with sqlite3_column_int as the place number. Every field after them follows from index 4 on. The duplicate adds nothing: both columns hold the same value. It only pushes TimeMs, Penalty, Moment, Scramble, Comment, Splits and ImportID one slot further than a reader expects.

I'll drop the first [No] so the list reads SolveID, TypeID, [No], TimeMs, Penalty, Moment, Scramble, Comment, Splits, ImportID, at indexes 0 through 9. Column 2 then serves both the NULL test and the place number. I'll also move the typeId read ahead of the place handling so the reads follow the column order. A short comment will say that only a solve of the series has a place.

I could keep the duplicate and just comment on it, but that leaves two indexes meaning the same column, and someone later will "fix" one and not the other. I could also test the place by its value instead of its type. That would be wrong, because 0 is what sqlite3_column_int returns for NULL. So I keep the type check on column 2 and read the value afterwards from the same column. For a NULL place, s.no still comes out as 0 and seriesKey stays unset, exactly as it does now through columns 1 and 3. The scramble branch also keeps its behaviour. A BLOB goes through scrambleFromCode, built from sqlite3_column_blob and sqlite3_column_bytes on the same index. Anything else is read as text. Only the index moves from 7 to 6.

In SolveInserter::add, the non-empty import id case calls importId_(importId) once for constData() and again for size(). I'll call it once, hold the const QByteArray reference, and bind from that. The binding stays SQLITE_STATIC, so the bytes must stay put until insert_->step() runs. That was already required, because the old code bound a pointer from the same call's result. I should still check that Utf8Of keeps what it returns alive across the call rather than handing out a temporary. The empty case still binds NULL. Adding braces to the if/else keeps the two-line branch readable.

Other code changes alongside this one. The byte-by-byte fast path for short plain texts moves out of the series record code into countedFromText itself. The old general reader becomes countedByRule, and countedFromUtf8's slow path now calls it to avoid recursing. None of that touches this file's logic, but the rows read here feed the same history, so I want to be sure nothing else depends on the old column order. Other readers of T_Solve need a look for the same duplicate-column pattern.

A test should write a few solves through SolveInserter and read them back with solvesOfSeries. It should compare every field. The cases to cover are a solve with a place and one without, so seriesKey is set and unset with no equal to 0. It should include a blob scramble and a text scramble, a solve with an import id and one with an empty id, plus splits and a comment. That pins the index shift; an off-by-one would scramble fields visibly.